Turning a registry text value's UTF-16LE bytes into characters is done in two places: once where registry values are queried and displayed, and once where .reg files are read and written. The two copies are written differently, and both sit on hot paths over every value and file read. I want a single shared conversion that is fast and behaves identically in both places.

In this file `TextOf` makes two passes over the bytes. It first counts units up to the first zero unit, then builds a wstring of that length and assembles each unit from two bytes. Any odd last byte is dropped. The .reg file code has its own `TextOf` with the same meaning, written as a one-pass pointer walk. Keeping two copies invites drift. The existing `WideFromUtf16Le` in the platform text module is no substitute, because it rejects unpaired surrogates, and a registry text has to come back exactly as stored. So I'm adding a separate function beside it, `Utf16LeUnits`, that keeps units as they are, surrogates paired or not, and stops at the first zero unit.

It works in one pass. It allocates for all units up front, reads each unit with a memcpy, swaps bytes only on big-endian hosts, and trims to the length reached. Here `DataOf` switches to it for `kRegSz` and the local `TextOf` goes away. The header include is needed too. Tests should pin down the edge cases: an odd trailing byte ignored, stopping at an embedded zero unit, empty input, and a lone surrogate passed through unchanged.